The push button's second notification currently fires when a key is typed on the button and carries that character's code. It should instead fire on a middle mouse click on the button and carry that button's code, 4. Typed keys should then do nothing special, and ordinary left clicks should keep working as before.

Today ButtonPlus overrides keyPressEvent. When something is connected to ShowValue, it turns a single printable typed character into an Integer and emits it. The keys that press the button or move the focus (Space, Return, Enter, Tab, Backtab, Escape) are excluded and go on to QPushButton. That ties the notification to the keyboard, but what it should carry is the middle-button code. So I'll drop the key override, along with its QKeyEvent and QMetaMethod includes, and override mouseReleaseEvent instead. When the released button is Qt::MiddleButton and the release position lies inside rect(), I emit ShowValue with 4 and return. Every other release goes to QPushButton::mouseReleaseEvent, so left clicks still raise clicked. I no longer check isSignalConnected, because a middle click never means anything to QPushButton anyway.

The class comment has to describe the new trigger. The tests need to pin down a few things. A middle click yields exactly 4. A typed '7' yields nothing. A left click still counts as one clicked. The setup-dialog test should now expect "4" from a middle click on cmdPlay instead of "97" from a typed 'a'.